The journal of calls sent to the tax disk only ever grows, and every read goes through all of it. After long use, each start and each check gets slower. The journal should be begun afresh once it gets long, keeping every line an open attempt may still need, and the old file should be kept beside it.

Separately, a hand-written line in the list of checked invoices can name a serial that the program's own records already tie to a different invoice. Such a line is trusted today. It should be refused.

Today `asked::Append` appends a line and syncs it, and `asked::Read` returns the whole journal as a `Journal`. Nothing ever shortens the file, so what the program reads grows with the shop's whole history. This header also declares the `checked` namespace: `Path`, `Read` returning code and number to serial, and `Add`. That code does not touch the database, and the merchant and the program write into it differently.

For the journal, I'll add `asked::RollIfLong`. Once the file passes a size (256 KiB by the constant beside the writer), it rewrites the journal with only the lines that can still matter to an open attempt. The replaced file is kept under a name of its own, so a merchant or I can still read the full history. A start calls it before it settles anything, so settling always sees a journal that is short but complete for what is open. I'm choosing to roll rather than index or read only the tail. An attempt's lines can sit anywhere in the history, so a tail read could miss them, while a rewritten file stays correct whatever its order. I'm also exposing `FormatLine`. The rolled file must hold the lines byte for byte as `Append` writes them, checksum included, and tests need to build exact lines.

The `checked` declarations move to a header of their own, which this header includes so existing callers still build. That header is probably also where the newly shown `checked::Stamp` lives. The list is growing: merchant lines may be UTF-8 or GBK, refused lines are shown in the window, and the program keeps its own ties. For the refusal I'll declare `OwnsAnother`. It returns why `serial` cannot own an invoice, when a good ledger line or a database row gives that serial another invoice, and "" when nothing does. A damaged ledger line must not count as such a tie.

Tests should pin down several things. A roll keeps every line of each open attempt and drops closed ones. Reading the journal after a roll settles those attempts just as before. The old file survives. A journal below the size is left untouched. `OwnsAnother` returns "" for a serial with no other invoice, and a reason for one a good ledger line ties elsewhere.